The time-calculation test that checks chime setup also carries wallpaper-schedule assertions: no mark while the change box is unticked or the interval item isn't a fixed interval. The test should cover the chime only, so its name and comment match what it checks.

Right now scheduleAndChimeSetUp does two jobs. It starts with active at kFalse, interval 15 and mark 30, and calls WallpaperSchedule twice. With the box unticked and "5 min", it expects active kFalse and mark -1. With the box ticked and "min / hr", it expects mark -1. Only then does it call SetUpChime(true, "10", ...) and expect 10, 1, 10. When it fails, the name doesn't say which half broke, and the opening comment covers both.

I'll drop the WallpaperSchedule calls and their locals and rename the test to chimeSetUp. The comment will say the chime takes listed items only, and none while its box is unticked. The fixed time of 10:09:59 stays, because the chime expectations rely on it. The other chime assertions stay as they are. Other test files are being trimmed in the same pass. I still need to check whether the wallpaper "no mark" cases are covered anywhere else.